When the trusted-certificate store on disk is damaged, the program loads the entries it can read and then says nothing. The next time it saves the store, it writes over the damaged file. Whatever could not be parsed is lost, and there is no copy to rescue by hand. The other settings files handle this better: a damaged file is listed in the damage report at startup and copied aside before it is replaced. The trust store should behave the same way, so that no certificate record is silently lost.

Right now `Workbench::load` calls `trust_.load()` and ignores what it returns. The comment there says a damaged trust store is not saved over until something changes. Once something does change, though, `TrustStore::save` writes straight over the file. The store is also missing from the list of names checked with `SettingsFile::unreadable`. For the other settings files, `mayReplace` copies a damaged file to NAME.damaged, or to the first free NAME.damaged.2, .3 and so on, using a helper private to this file, `freeDamagedName`.

I plan to move the find-a-free-name-and-copy step into `SettingsFile` as `keepDamagedCopy`. It returns the kept path, or an empty string if the copy fails. That way `mayReplace` and `TrustStore` share one implementation, and the local helper goes away. The error message in `mayReplace` can no longer name the copy's target, because the name is now chosen inside the helper. It will only say that no copy could be kept.

I could have routed the trust store through `mayReplace`. I'd rather let the store remember its own damaged state and keep the copy on its first save, because it gets saved from several places and `mayReplace` is tied to the workbench's save. So `save` stops being const. If the copy fails, `save` returns false and leaves the file as it is. The damaged flag is cleared after the first copy, so a second save does not create a .damaged.2. At load I add the store's file name to `damaged_` so it appears in the report. I also add `TrustStore::fileName()` to the unreadable check.

The tests should pin down two things. Saving a damaged store twice keeps exactly one .damaged copy, and it holds the original bytes. A damaged trust store counts as a fifth damaged file at startup.